In Navigator::storeEditedCell, the flag that decides whether a row's height gets updated and recorded for undo is named as if it only means "taller". It is true for any height difference, including shrinking, so it misleads readers. Please make the name match what it tests.

The flag is computed as height != hyo.rowHeight(row), so it is true whenever the edited row's height differs from the stored one, whether it grows or shrinks. The flag gates two things. One is opening the UndoCellText area in the journal, which records the old height. The other is the plain hyo.setRowHeight call when the journal path is not taken. Calling it `taller` suggests shrinking rows skip both. Someone reading it that way could "fix" the comparison into a greater-than and silently lose undo for rows that get shorter.

I will rename it to `heightChanges` in the declaration and at both uses, and keep the comparison and all control flow as they are. Behaviour stays identical, so no test changes are needed. Existing tests that undo an edit which shrinks a row should keep passing.